Feed items stay in memory as long as they are shown, but each element's attribute list can carry spare capacity left from an earlier, larger start tag in the same parse. Each item's attribute lists should take only the room their own attributes need.

Right now the start-tag handler in XmlEventParser::Context reuses one Attributes list, c.attributes, for every element. It calls map.clear() and then fills the list. clear() keeps the capacity, so once a tag with many attributes or namespaces comes through, every later list keeps that size. The delegate may hold on to the list with the item for as long as the item is shown, so the spare room lasts that long. Clearing and then shrinking would work, but it still copies around a buffer that was grown for some other tag.

Instead I will assign a fresh Attributes(). An element with no attributes then gets an empty list, which allocates nothing. When attributeCount or namespaceCount is above zero, I will reserve exactly attributeCount + namespaceCount before filling. That only gives an exact fit if the list never grows beyond that, which probably holds because each attribute and each namespace adds one entry, but it still needs a check. The test should assert capacity() of 1 on a guid's attributes and on an enclosure's attributes, including one that comes after bigger tags. Sign strings get the same treatment elsewhere, built with QStringBuilder.